The decompression tests cover only a few save failures: a missing folder, a full device node, an existing file, and the loaded ROM. They do not cover a disk that fills up partway through writing over an existing file. They do not cover a folder the user cannot write to. They do not cover the main window being closed while a decompression pass is still running. Those are real ways a user's save can go wrong. We want tests that pin down the outcome in each case: the right error message, no partial output file, and the worker stopping cleanly.

The savingFaults test is data-driven. Each row names a target relative to the test folder and the expected failure text, and an empty text means success. Today the "full" row relies on making a device node, and it skips without root. That leaves the common case untested: a disk that fills partway through replacing a file the user already has. I also want a "Permission denied" row for a folder the user cannot write to. And nothing checks what happens if the window goes away mid-pass.

For the disk-full row, I would rather not depend on a real full filesystem. Lowering RLIMIT_FSIZE to 1 MiB makes every write past that point fail, as a full disk would. SIGXFSZ has to be ignored, or the process dies instead of getting an error. I keep the original limit and restore it after the save settles. The expected text, "Only 1048576 of 67108864 bytes could be written", matches the 1 << 20 soft limit against the fixture's decompressed size. The limit must go on after the ROM is loaded, because loading writes the fixture file. It must come off before anything else in the test writes. So I clamp it just before clicking decompress. Afterwards I wait until the status reads "File saved" or a message box has appeared, and only then restore it. I pick the row out with a prefix check on "Only". I do that instead of adding another column, so the existing rows stay untouched.

For the read-only folder, I create "locked" with owner read and execute only. A user like root can still write there, so if QFileInfo reports the folder writable I skip the row rather than get a false pass. This mirrors how the device-node row skips.

The window-closed test heap-allocates a MainWindow, loads a z64, queues the save path and clicks decompress. A z64 load leaves the worker's pauses on, so the pass runs long enough to interrupt. I wait with QTRY_VERIFY until the debug log shows exactly one "Starting Method1 in Thread " line. Then I delete the window. Destruction must abort the worker, logging "Aborting worker mainLoop in Thread " once, and no out.z64 may appear. This checks that closing doesn't leave a stray thread running or a half-written file. If the destructor doesn't already abort and join the worker, that needs a look. The log count is taken right after delete, so the abort has to be finished by the time the destructor returns.

Across all rows the test should still check that no override cursor is left behind and that the error dialogs match the expected text. For the disk-full row, the existing file's fate under a failed replace is the interesting part. The shared assertions after the errors list decide that, and they are worth rechecking once the new rows run.